The layout checks in the UI look tests pump the event loop for a fixed number of cycles (20, 30 or 50) before asking for layout faults. This is guesswork. When layout takes longer to settle, the tests can flake or report stale geometry. The checks should inspect the window only after its layout has actually settled.

Every look test calls scenario::Pump with a hand-picked count and then calls scenario::LayoutFaults on the window. The count differs from test to test and has no clear basis. A dialog that needs a few more rounds of resizing or relayout may still be moving when it is inspected, and the failure depends on timing instead of on the layout. This affects the invoice-window dialog checks here, which run inside scenario::WhenWaiting callbacks, and the document status dialog. It also affects the partner, article, code table, data transfer and other look tests. I want one helper in scenario that pumps until the window's geometry stops changing and then returns the faults.

Raising the pump counts everywhere would only move the guess. A single settled-faults call keeps the wait inside the helper and makes each call site one line. It still needs a bound so that a layout that never settles fails instead of hanging. I also need to check that it works when called from within WhenWaiting, where a modal loop is already running. The assertions stay the same, an empty QStringList, with the dialog name as context only in the invoice-window dialog checks. Some tests read texts before the check, so in those the settling happens after that read.